Bin-count settings are not checked as counts today. The natural-breaks `bins_count` of `get_numerical_bins` and the Spark `proxy_finder.BINS_COUNT` accept any real number, so 0, 2.5, a NumPy integer, or more classes than distinct values reach jenkspy or Spark. Those libraries then fail in their own words, naming neither the setting nor the attribute. Wanted: clear TypeError or ValueError messages that name the setting. A whole real such as 10.0 and NumPy integers should still work.

Right now `bins_count` is declared as `Arg::real_number()` and passed straight to `jenks_breaks`. `BINS_COUNT` only goes through `require_real_thresholds` and is then handed to `QuantileDiscretizer` as it is. Neither path checks that the value is whole or at least 1. Per the comments, jenkspy refuses a NumPy integer and Spark refuses a whole float. So no existing header check fits: `require_integer` rejects 10.0 and allows 0, and `require_real_number` allows 2.5.

I'll declare a count check in this header beside `require_int64_range`, returning `std::int64_t`. It accepts an int or any `__index__` object, and a real whose value is whole. It refuses bools (both Python and NumPy), arrays, None and text with a TypeError; text gets `refuse_number_setting`'s "pass the number itself" advice. It refuses 0, negatives, fractions, infinities, NaN and anything at or above 2**63 through `refuse_out_of_range`.

The callers then pass a plain `py::int_` of the result onward. `numerical_mapping` adds its own floor of 2 buckets. `numerical_bins` also refuses more classes than the column has distinct values when all its values are finite, naming the attribute.

While here I'll reword the truth-value comment to say None is read as false by a declared switch, `Arg::truth`. Tests should cover 10.0 and `np.int64(10)` passing, and bools, '10' and None as TypeError. They should also cover 0, 2.5, inf and 2**63 as ValueError, and BINS_COUNT=1.